The test table for the finishing pass still names its leftover-drops field in Italian, `altri_codici`. Meanwhile the finishing-pass code it exercises is getting English names. The test should use English for that field as well, so test and code read alike and the expectations stay easy to follow.

In the test file, each `Case` carries `altri_codici`, a map from cell index to a drop code other than 180. In `check`, that map is copied into `expected_`, every index in `a_180` is overlaid with 180, and the result is compared with `abbattimenti(m)`. In the finishing-pass source, the Italian helper names and constants (`cartello_di_avviso`, `velocita_senza_abbattimenti` and others) are becoming English (`warning_board`, `speed_without_drops`). The test field is the matching leftover on the test side. I rename it to `other_codes` in the struct and at its single use in `check`. Types, the default `{}` and the comment stay as they are.

I leave `nome`, `celle`, `errore` and `posizione` alone for now, so the rename stays small and purely mechanical. Any case initialisers that set this field by designated name need the new name too, so I still need to search the rest of the file for `.altri_codici`. No behaviour changes. The existing cases must pass unchanged, and a clean compile confirms nothing still uses the old name.